A Yes/No message box still shows close, minimise and maximise buttons in its title bar, but those do nothing until Yes or No is pressed. Users see controls that don't respond. The question's title bar should offer only what actually ends it, the two answers.

Today a Yes/No MessageBox is application-modal and ignores Escape and close requests, so that Qt doesn't quietly read them as No. The title bar still comes from the default dialog flags, though, so the window manager draws close, minimise and maximise buttons that look usable and do nothing. I want to set explicit flags on the box in the yesNo branch before adding the buttons. Qt::Dialog with CustomizeWindowHint plus WindowTitleHint keeps the title but drops the system menu and the buttons, and MSWindowsFixedSizeDialogHint stops a resize frame on Windows. Taking away only the close hint would leave minimise and maximise in place, so I replace the whole flag set. The close handler that ignores close events stays, because Qt can still get a close from the desktop, and the header comment should say that instead of "the window's close button".

There are limits. Where the toolkit draws its own title bars, as ToolkitDrawsTitleBars reports for Wayland, those bars probably still show minimise and maximise no matter what I ask for, and on X11 the window manager decides which hints it respects. A test should check that a Yes/No box carries these flags, that an OK box keeps its usual ones, and that a close event still leaves the question open.